Password commands always fail with a message naming the QUILLPOST_PASSWORD_COMMAND variable, even when the command came from somewhere else. A caller that takes the command from another source should be able to have the error name that source instead. Existing callers should keep getting the variable's name.

Separately, a timeout below one second is reported as "dans les 0 s", which is misleading. It should be rounded up, as the watchdog shows its own limits, so a 300 ms limit reads "1 s".

Today every failure in RunPasswordCommand goes through ThrowCommandError, which builds the CredentialsError itself and prefixes it with PasswordCommandVariable. The reasons are the timeout, a bad exit status or signal, and no output. Because the prefix is fixed at the point of throwing, a caller with a different origin cannot change it.

I'll have ThrowCommandError throw only the bare reason, as a small internal exception type derived from std::runtime_error. I'll move the body into a helper in an anonymous namespace. The public RunPasswordCommand then catches that type and rethrows a CredentialsError with the origin it was given. I prefer this to passing origin down through FailureOf and every throw site. The reason texts stay where they are, and the prefix is added in one place. The header gets a defaulted origin parameter set to PasswordCommandVariable, so existing calls and their messages do not change. I also need to update the header comment, which now says the error names the variable.

For the timeout message I'll use (timeoutMs + 999) / 1000, so the shown figure never reads 0 for a positive limit.

Tests should pin the short limit: a "sleep 1; touch witness" command with 300 ms must report "dans les 1 s". The witness file must still be missing afterwards, which shows the command was ended at the limit rather than waited for. The tests should also check that each failure still carries the default variable prefix with its exact reason. That covers kill -KILL, kill -PIPE, a line followed by a kill or exit 3, true, and a lone newline. None of those cases may yield a secret.